A button that is both checked and disabled draws its title in the plain mid-gray. On the navy fill of a checked button that gray nearly disappears, so the label can't be read. The title should still look disabled, meaning gray rather than white, but it has to be legible on the navy fill.

Right now ButtonCell::titleColor returns the 0.5 gray whenever the cell is disabled and ignores whether it is checked. A checked cell is painted on Palette::tarvex_navyColor(), and that gray gives too little contrast there. One fix would be to return white for checked-and-disabled, but then a disabled title looks the same as an enabled one. So in the disabled-and-checked case I'll mix the gray toward white in steps of 1/20 with Palette::mix, and stop at the first mix whose Palette::contrastRatio against the navy reaches disabledOnTitleContrast. White is the fallback if no step reaches it. Unchecked disabled cells keep the plain gray.

In the unit test, the checked-disabled colour should have zero HSV saturation, should not be white, and should give a ratio of at least 3.0 against the navy. Unchecking the button should bring back exactly 0.5 gray. A detail-pane test should grab a disabled, checked JSON button and measure the title's contrast on screen.